Opening the main window builds all four side panels (place, route, saved, history) up front, even though only the current section's panel is visible in the first frame. The others only slow startup. The wanted behaviour is that a panel is built the first time its section is shown. A panel built late must still take exactly the place in the Tab order it would have had if it were built with the window, so keyboard users see no difference. Ctrl+digit focusing and Tab/Backtab out of every panel must land on the same neighbours as before.

Today ContentView::build calls MainWindowView::fill for every panel slot. Each panel is constructed and dropped into its slot at once, and syncSection only switches the stacked widget to the current slot. So every panel pays its construction cost before the first frame. I want the view to hold a factory per panel slot and call it when the section first becomes current. That means syncSection builds the shown slot before setting it current, and the initial section is built right away during registration.

The catch is focus order. A widget created later is appended to the end of the window's focus chain. A lazily built RoutePanel would therefore be tabbed to after everything else, not between its neighbours. Instead of hand-coding the tab order, I'll create a hidden placeholder widget in the slot at registration time. It has a TabFocus policy and is never shown, so it is never a real stop, but it holds the panel's position in the chain. When the panel is built, I walk its focus chain from the content while widgets are still inside it. I collect those that accept focus and chain them after the placeholder with setTabOrder, then delete the placeholder. If someone later calls plain fill on a slot that still has a pending factory, that fill should win: drop the pending entry and delete its placeholder.

The test should pin both halves. Right after build, PlacePanel exists and RoutePanel does not. Then, for every AppSection, the test clicks the rail item, waits for the panel to be visible, focuses it, and backtabs from the first widget. It also tabs forward until focus leaves the panel, bounding the walk in steps. The widgets before and after must lie outside the panel and be identical across all sections. At the end RoutePanel exists. The test file will need the PlacePanel and RoutePanel headers.